On a fresh install the data folder's "matrici" folder starts empty, because start-up writes the shipped languages but not the shipped matrices. Start-up should also put every shipped matrix there that is missing. A matrix the user already has, including an update's upper-case copy, must stay untouched.

Today PreparaAvvio makes the data folders, writes the shipped languages with InstallaLingueDistribuite, and then takes the single-instance lock. Nothing fills "matrici". The fix is a sibling installer in the header that follows the language one: it returns the count written and puts the first failed write in `errore`. It should be called after the languages and before the lock, both in PreparaAvvio and in the Qt start-up path, which makes the same calls itself. The header comment on PreparaAvvio needs to mention matrices too.

The tricky part is presence. The update writes matrices under upper-case names, so a plain exists() check on the shipped name would add a lower-case duplicate next to the user's copy. I'll list the folder once and compare names with their case ignored. If the folder cannot be read, the list is simply empty and the write failures report the problem. Each write is atomic and must never overwrite an existing file. The test should check that a fresh folder gets every shipped matrix. It should also check that, with the upper-case copy of one matrix present and a second matrix deleted, a second run writes exactly one file and leaves no lower-case duplicate.